When sox writes a WAV or AIFF to a pipe, it cannot go back and fill in the length, so it leaves a placeholder in the header. For WAV the data size is 0x7ffff000. For AIFF the frame count is whatever number of frames 0x7f000000 bytes would hold. We currently read these placeholders as real lengths, so rendering such a file expects far more frames than it contains. Streamed headers like these should count as having no stated length, so the file is measured by reading it, the same way a 0 or all-ones size already is.

In statedFrames, the WAV branch treats a data chunk size of 0 or 0xffffffff as "unknown" and converts every other size to a frame count. The AIFF branch always returns the COMM frame count as is, even when it is 0. Other streaming writers use other placeholders. ffmpeg writes all ones, some writers write 0x7fffffff, and sox writes 0x7ffff000 for WAV. For AIFF, sox states a frame count, not a byte size, so its placeholder depends on the frame size: it is 0x7f000000 divided by bytes per frame. None of these is a real length, and the frame count we expect ends up wrong.

I'll put the 32-bit placeholder values (0, all ones, 0x7fffffff, 0x7ffff000) into one small predicate. The WAV branch uses it in place of its two inline comparisons, and the doc comment can refer to it rather than listing values. W64 and RF64 are 64-bit sizes, so I'll leave them alone. For AIFF, a byte-size predicate doesn't fit. Instead I'll reject a count of 0, and reject a count equal to 0x7f000000u / bytesPerFrame when bytesPerFrame is nonzero. The guard avoids dividing by zero. Rejecting 0 also makes AIFF consistent with WAV. The risk is that a real file happens to have exactly that frame count. That is unlikely, and the worst outcome is that we read the file to find its length, which is still correct.

For the test, I'll write a 16-bit stereo WAV and AIFF, then patch in the placeholders. For the WAV, 0x7ffff000 goes little-endian at offset 40, after the "data" tag at 36. For the AIFF, 0x1fc00000 (0x7f000000 / 4) goes big-endian into COMM's frame count, ten bytes past the tag. Both files go through the existing render loop, which checks that the run exits successfully and that the output's frames match the input's.